The demo data seeds off-budget (HSP) operations whose chapter names carry an Arabic prefix, but the window's chapter list stores bare chapter numbers. The seeded rows therefore probably fail to match any entry. They should use the same form the window uses, so the demo behaves like real data.

The seeding in `operations` writes nine HSP rows and gives their `Nom_chap` a label taken from a three-entry list by `i % 3`. Each label is the Arabic word for "chapter" followed by 511, 512 or 513. The window's chapter list holds these chapters as plain numbers, so any filter or lookup on `Nom_chap` probably finds no seeded row, and the demo shows off-budget chapters with nothing under them. I could make the window normalise names by stripping a prefix, but that would bend real behaviour to suit fixture data. The fixture should mirror what the application itself writes, so I use "511", "512" and "513" and add a comment saying why.

I still need to check other seed code, reports and tests for the prefixed strings, since any of them could depend on the old form. A test should seed the database and confirm that every HSP `Nom_chap` value appears in the window's chapter list, with three rows under each chapter.